Compiling a large script takes far more memory than it should at its peak. The intermediate tree from the first pass stays whole in the arena while the second pass builds the program from it. Items freed from the arena are only ever reused for other arena items, and the arena's blocks go back to the heap only when the arena is destroyed. I want the second pass to be able to release each statement's part of the tree once it has been read. The memory freed this way should be usable by the program objects being built, so that peak memory drops.

Today TksXMLArena::Make carves items out of blocks of 4096 and keeps them in an unordered vector. TksXMLArena::Free puts a freed item's place on a free list that only Make ever reads. A whole block never returns to the heap before the destructor runs. Freeing IL statements during pass 2 would therefore save nothing: the program's statements and expressions come from the ordinary heap, not from those places. A TksXMLItem also has no way to drop a single child. Clear is the only way to release children, and it takes all of them.

My plan is to let each block know how many of its items are still alive, and to give a block back when that count reaches zero. The count sits at the head of the block, padded to at least alignof(TksXMLItem) so the items after it stay aligned. To find an item's block, I keep FBlocks sorted by address and use upper_bound minus one. With many blocks that costs a log-time search per Make from the free list and per Free. That is cheaper than storing a back pointer in every item. I also shrink the blocks to 512 items so that each stays under the heap's mmap threshold. A block given back then stays in the heap's free memory where the next new can use it, rather than being unmapped and handed to the system.

Giving blocks back cannot coexist with the free list. Reusing a freed place keeps its block alive and would scatter new items across old blocks. So a GiveBackBlocks switch clears FFree and stops new places from being put on the list. Places already on the list are simply abandoned. Their live counts were already decremented, so their blocks can still empty out. I track FLast, the block currently being filled, and never release it: Make is still writing into it at FUsed. Before the switch, Free behaves exactly as it does now apart from the count.

The tree itself needs FreeItem(i). It destroys one child, returns it to the arena or deletes it, and leaves a null in its slot. Keeping the slot means a caller's indices do not shift while it loops over the children. It does mean Clear and Find must skip null entries, and FreeItem on an already empty slot must do nothing. I add Forget to TksXMLItemList to null a slot. Grandchildren probably go with their parent through the item's destructor, but that still needs a look. On the caller's side, pass 2 gets a Statements loop that frees each child of statement kind once it has been dispatched. ParseILScript switches the arena over before BuildProgram starts. Declarations such as the "types" element stay, because later code looks them up.

Two smaller costs are worth removing at the same time. In Keep and Pointers, make_unique zero-fills 64K-char and 16K-pointer blocks that are overwritten anyway, so a plain new[] avoids the clearing. In the list header, packing FCapacity and FOwned into bitfields keeps items small. That in turn means swap can no longer use std::swap on those members.

The test should build thousands of arena items, each with a child so that more than four blocks exist. It then switches to giving blocks back and frees all items but the last. At that point BlockCount should be at most one. The slots should remain with Count unchanged and Items(0) null. Find should skip the empties yet still find the surviving item, and that item's kept text should still read correctly. Finally, a second FreeItem on an empty slot and a Clear over the holes must both be harmless.